A peer can make the host hold a lot of data by sending many large requests. Today the host caps only how many requests each connection may have waiting, not how many bytes. The wanted outcome: a connection whose waiting requests exceed a byte budget is closed alone, and the other players carry on.

Right now Sock1Read appends every message to m_receivedlist unconditionally. Afterwards it checks countFrom(id) against kMaxQueuedPerConnection, which is 1000, and aborts the connection when the count is over that. A count cap says little about memory. A thousand messages near the framer's size limit could each be tens of kilobytes, so one connection can still make the host hold a large backlog. I want the bound measured in bytes. The queue should enforce it, because the queue already knows each source's entries and can refuse an append before storing anything. Counting after the fact would let the message land first.

So I set a per-source limit on m_receivedlist once in the constructor, using kMaxQueuedBytes (256 KiB, counting each entry's cost). Then I treat a false return from append as the signal to abort that connection. The abort text should name the byte bound.

The queue side needs setSourceLimit and a bool-returning append. It also probably needs a per-entry overhead so that tiny messages are not free. The header comment needs updating too.

The host test should send a burst whose accumulated cost just passes the bound, using the same per-entry cost the queue charges. It should then check that Bob is closed and his notice is sent, that Ann still chats, and that the received list is empty afterwards.